The integer edit field already shows a value read from a device as-is when it is outside the limits, marked red with a tip giving the range. The format edit field has no such mode. It needs the same behaviour so that an untouched field gives back exactly what was read, with the marking looking the same in both fields.

Today TIntEdit marks an out-of-range read value in its own MarkReadText. That function gives the editor a palette with red text in the active and inactive groups, and it swaps the field's tooltip for a Japanese message naming min_ and max_, keeping the old tip in plainTip_ so it can be restored. TFmtEdit now needs exactly the same marking for its read texts. Copying this palette and tooltip logic into a second class would let the two drift apart, so I'm moving it into a shared ReadValueMark helper. The helper holds the saved tip itself and has Set and Clear, each taking the widget to colour and the widget that owns the tip. TIntEdit then drops MarkReadText and plainTip_ and holds a readMark_ member instead. ShowReadValue calls Set with the limits formatted by ltos in the field's radix, and ForgetReadText calls Clear.

On the TFmtEdit side, the line edit is both the editor and the owner of the tip, and min_ and max_ are already strings. A read text has to get past SaturatedValue and IsOutOfRange, but only while the text is unchanged. Any typing forgets it, even typing that leaves the same text. Tests should check that the colour and tip are restored after an edit, that an in-range read value is simply set with no mark, and that the thousands separator does not break the check for an unchanged text.